Kestrelview's first render still stalls at start-up. OSMesa and llvmpipe already load in the background while the window is built, but the render's shaders are compiled only once the first render runs. That compilation should also happen in the background, so the first picture appears sooner.

Right now main calls StartPreparingContext before QApplication exists, so OSMesa and llvmpipe load on a second thread while Qt builds the window, and the first render waits for that thread. Shader compilation still happens afterwards, when the first render needs it. To compile the shaders early, the preparation has to know the pixel format it will render with: the screen's colour depth and the sample count. A free function with no arguments cannot carry those. The screen depth is only available from QGuiApplication::primaryScreen() once the QApplication is constructed, so the preparation has to start after that constructor. It becomes a TContextPreparation object holding the depth and one sample.

Since it is now an object with a lifetime, its scope matters. The thread probably needs to finish or be joined when the object goes away. Here it lives in main, which covers the window's first render. The command-line renderer and the canvas test use the same type, holding it in std::optional and emplacing it only when a picture is wanted in the renderer, or only in the prepared pass of the test. In the renderer it must outlive the start state's context. A test should pin down that drawing into a picture gives the same pixels with and without preparation, for more than one colour.